The legend sources do not follow one formatting style. Some one-line function bodies run past the line limit, namespace-closing comments use two spaces, and includes and trailing comments are ordered and aligned unevenly. Bring them into line with the project's formatter so that reviews show only real changes.

In this file the anonymous-namespace helper lineStep is written as a single-line body, and both namespace closers read "}  // namespace" with two spaces. The sibling legend files show the same issues. There are one-liners like drawsPatterns, entrySkipped, legclr and mixleg, packed switch cases in cornerOf, long dframe and addAutomaticRectangleShield calls, misaligned member comments in LegendState, and an out-of-order <functional> include in the test. The cause looks like a formatter configuration that was never applied, with a narrower column limit, no short functions on one line and one space before trailing comments.

I want the formatter's own output rather than hand edits, so a later run produces no churn. Behaviour stays the same. lineStep still returns float(rec.text.nhchar) * rec.line.xlinesp, and nxlegn and sizeRecord are not touched. The check is simply that the project builds and the existing legend tests still pass unchanged.